A few tables and string literals in this unit test file don't match the layout our code formatter produces. Hand-aligned columns, wider-than-needed comment padding, and adjacent string literals kept on one line mean that anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real change. The file should be laid out exactly as the formatter leaves it, so formatting is stable and reviews stay focused. Test behaviour and every expected byte value must stay exactly as they are.

The file is a table-driven test suite. Each test declares an array of small structs (name, input, expected, and sometimes a result or size) and loops over the rows. The rows are currently spaced by hand. In HexToStr the first two rows carry extra padding between columns. In EncodeURL the trailing comments are pushed one column further right than they need to be. In DecodeURL every row sits on its own line. Elsewhere, adjacent string literals such as "20\xB0" "C" share a single line. None of this is wrong, but it is not what the formatter emits, so the file is not a fixed point of formatting.

The need is simply to make the file match the formatter's output. The HexToStr rows tighten to the minimal aligned column widths. The EncodeURL comments close up by one space. The DecodeURL rows pack two per line with aligned second columns, because they fit within the line limit. Any initializer or argument that contains adjacent literals gets broken so that each literal piece sits on its own line. That last point affects the "degree" row in the AnsiToUTF8 table and both literals in the UTF8ToAnsi in-place test. Those become multi-line expressions, with the pieces aligned under the opening of the call or the initializer.

The adjacent literals are the one place where care is needed. They are split on purpose. A hex escape in C++ consumes every following hex digit, and both "C" and "e" are hex digits. Writing "20\xB0C" would therefore produce a single escape \xB0C rather than a degree byte followed by 'C', and the same would happen with "\x9Fe". So I must not "tidy" these by merging the pieces into one literal. I keep the concatenation and only let the formatter place each piece on its own line. The bytes the tests compare against stay identical.

I considered two ways to keep the compact hand layout instead. One is fencing the tables with formatter-off comments. The other is rewriting the problem characters as escapes so each row fits on one literal. The first leaves islands the formatter never touches, which tends to drift. The second makes the expected strings harder to read against the code-page tables they document. Accepting the formatter's output is the least surprising choice, even though the split literals become a little taller.

Nothing else in these tests changes. The struct fields, row names, sizes (the 4, 5, 10, 9 and 1 in EncodeURL), the expected results and the null-means-failure conventions all stay as written. The loops below the tables are untouched. Whether other files in the project need the same treatment is something I still need to check separately. I won't assume it.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, including the DecodeURL rows now sharing lines and the umlaut, euro and degree conversions. I also want to run the formatter over the file a second time and confirm it produces no further edits. That is the real acceptance check here. I'll also glance at each split literal to confirm that no hex escape has absorbed a following letter.